The test fixture's settle() takes 200 steps of 16 ms, each with a full timer round and a pending-paint pass, just to outlast the opening's fades, holds and flashes (read-outs hold 2.5 s). That makes every test slow. Settling should take far fewer steps, while still reaching a fully quiet state before the counters start from zero.

Today steps(n, eachStep) advances the clock by a fixed 16 ms per step, then pumps one timer round with pumpTimerRound(20) and performs any pending repaints. settle() calls steps(200), which is 3.2 s of simulated time and enough to cover the 2.5 s hold of the read-outs. But it costs 200 timer rounds and 200 paint passes per test. Shortening the span would cut it too close to the hold. The real waste is the step size, since nothing in the opening needs 16 ms granularity to finish.

I give steps a trailing stepMs parameter that defaults to 16.0, so existing callers keep their behaviour. settle() then calls steps(20, {}, 160.0), which is still 3.2 s in all. The edge case is a fade or hold that a step's own timers start. The clock has already advanced by then, so that fade finishes only in the following step. With 20 steps there is slack for that. I note this in the comment. A test should confirm that after settle() the request counters stay at zero over further 16 ms steps, meaning nothing was still animating.